When Mirl has downloaded an update and the user then asks it to install, it can overwrite a program that is no longer the one it was fetched for. Between the download and the install, a newer Mirl may have replaced the whole program folder, or a package manager may have put a newer program file in place. Installing then would push an older release over a newer one. Mirl should refuse in that case, with a clear message naming the folder, drop the ready update and restart into whatever is installed. A folder left untouched should still take the update as before.

The installs under test are driven through the app. `check()` fetches an offered, signed package and marks it ready, and `install_update(app)` unpacks it into the program's folder and asks the shell to restart. The existing tests cover an install that can't write: it reports why, restarts into the same version and forgets the package. Nothing yet pins down what happens when the program on disk is no longer the one that started. As far as I can tell, the install only checks that the folder is one Mirl was installed into, and that still holds after a swap. So it would probably go ahead and replace a newer program with 0.0.13.

The app has to remember what it started from and compare that with what is there at install time. Comparing versions would need running or parsing the new program, and a package manager's file could carry any text. A change of file identity covers both ways a newer program arrives: a whole folder renamed into place, and a file renamed over the old one. Either way the path points to a new file, so the install can spot the difference without trusting the contents. The refusal joins the existing error path under the usual prefix, "[mirl] updates: install 0.0.13: ", with the text "Mirl can't update itself: its program in <folder> was replaced since it started". It must still restart, because the running copy is now stale. It must also clear the ready update so the stale package is not offered again.

For the test I need a package that really installs, not just a signed blob. I build it by writing a program that echoes 0.0.13 into a staged install and packing its folder with `tar -czf` through `std::system`. That needs `<cstdlib>`, plus `<iterator>` for reading files whole and `<functional>` for the table of cases. Each case starts from a fresh install in the prefix, runs `check()` and asserts that 0.0.13 is ready. It then replaces the program, confirms the newer text is on disk, and captures stderr around `install_update`.

The test should pin down five things: the exact message, exactly one more restart, no ready update afterwards, the newer program left byte for byte, and the install marker still a regular file in the folder. The last one matters for the folder-swap case. The new folder must still count as an install, so that a later update can proceed there.

A closing step guards against a check that refuses everything. It takes a freshly installed folder that nobody has touched, checks and installs, and expects silence on stderr and the program replaced by the 0.0.13 script. Without that control, refusing every install would also pass the cases above. I also need to make sure the program's identity is recorded when the app starts, not when the download finishes. Otherwise a swap made before the download would go unnoticed.